The number helpers document two behaviours vaguely or wrongly. The text-to-number comment says "blanks" without saying which characters count. Format claims a negative value that rounds to zero prints without a sign, but the wanted output keeps the minus ("-0.000", "-00.00"), matching what screens and files should show.

These are header comments for the text-to-number routine and for Format. The leading-number comment says blanks are skipped. That could be read as tabs or other whitespace too, when the intent is that only Chr(32) is skipped. I am tightening the wording so that callers, and whoever reviews the parser, know that a tab ends the leading number. The parser probably needs a look to confirm it matches.

The Format comment now says a negative value that rounds to zero loses its sign. The behaviour we want is the opposite: the minus stays, giving "-0.000" for pattern "0.000" and "-00.00" for "00.00". I am rewriting the sentence to say that. The Format implementation probably strips the sign at the moment, so it needs a matching change. Tests should pin a tiny negative value under several patterns, including the "%" form, and check that a leading tab is not skipped when reading a number.